Four index formats (CDX, NTX, MDX, NDX) each carry their own copy of the code that gathers consecutively addressed nodes during a build and writes each run in one call. The copies are nearly identical but drift in small ways, such as NDX counting addresses in blocks and the others in bytes. The CDX, NTX and MDX file classes also override ReadBlock and WriteBlock only to call the base class. I want one shared implementation and no empty forwarders, with index files built byte for byte as before.

Today `GSobjCDXTag::WriteNode` appends each 512-byte node to `pendingNodes_`. It first flushes if the new address does not equal `pendingAddress_` plus the bytes already pending, or if 256 KiB or more is already pending. `FlushNodeWrites` then issues one `WriteBlock`. `BuildTag` flushes after `sorter.Drain`, resets the buffer by assigning `{}` on both the normal and the exception path, and otherwise discards it. NTX's `WriteBuiltPage`/`FlushBuiltPages` and MDX's `Emit`/`FlushPending` follow the same pattern. NDX's `WriteNode`/`FlushWrites` differs in one way: its addresses are block numbers, so it divides the pending size by `kBlockSize` before comparing. The CDX, NTX and MDX file classes also override `ReadBlock` and `WriteBlock` just to call `GSobjIndexFile`'s versions.

I'll put the logic in one small class in the index-file code. It holds a reference to the file, the pending bytes, the start address, and an address unit, with `Write(address, node, bytes)`, `Flush`, and a release that drops the buffer. The contiguity test becomes start address plus pending size divided by the unit. That lets NDX pass `kBlockSize` while the byte-addressed formats use the default. CDX and NTX tags, and the MDX and NDX sorters, each own one of these. I could move the code into `GSobjIndexTag` instead, but the MDX and NDX writers are sorters, not tags, so a separate member object fits all four users. Node sizes differ too: CDX uses `kBlockSize`, NTX `kPageSize`, MDX `tag_.NodeSize()`. So the byte count is passed per call and not fixed at construction.

With the forwarding overrides gone, the helper calls `GSobjIndexFile::WriteBlock` through a base reference, and the formats' own callers reach the base directly. I still need to check that the base method is accessible from there and that no subclass depended on the override existing. The constructors must initialise the new members from the file (`*file`, `*tag.OwnerFile()`, `file_`). In the NDX sorter, `file_` has to be declared before `nodes_` so it is initialised first. The explicit flush in NDX's `Rebalance` must stay, since it rewrites a node that may still be pending.

Tests should check that CDX, NTX, MDX and NDX builds of the same table produce identical files before and after. They should cover tables large enough to pass the 256 KiB cap and to hit non-contiguous addresses. For NDX, the check should confirm that consecutive block numbers still merge into one run, which pins down the unit handling. A build that throws during `Drain` should leave nothing pending, and no partial run should be written afterwards.